In the spreadsheet grid, the cell editor opens with the rounded, displayed text. A value like 3.74 in a one-decimal column opens as "3.7", so the user never sees its real digits. Numbers should also show, edit and read with the user's decimal separator (for example a comma). Values too wide for their column should keep their leading digits and not be cut off. Hovering over a cell should show the full value.

Right now `TSpreadGridModel::data` answers both `Qt::DisplayRole` and `Qt::EditRole` with `CellText`. That is the value formatted to the column's shown decimals and passed through `ToQt`. So the editor gets the rounded form. The existing test checks that the editor opens with "3.7" and that leaving it untouched keeps 3.74. It should now expect the editor text to be "3.74". I'll split the roles. DisplayRole keeps the rounded text. EditRole returns `FullCellText`, which is built from `FullGridText` of the stored value. ToolTipRole returns the same full text, or an empty QVariant when there is none, so empty cells get no tooltip. Every number the cell code shows goes through `ShownNumber` in place of `ToQt`, so the user's separator is applied in one place. Under `Separators{',', ';'}` a test should see "1,500" displayed and "1,5" in both EditRole and ToolTipRole.

For width, I add `FittedCellText(row, column, fits)`. It hands `FitGridText` a predicate over the converted text, so the fit is measured on what is actually drawn, separator included. The delegate owns the font metrics and the `MaxDrawnCharacters` limit, so it supplies the predicate. It falls back to the old left-cut when the model isn't ours. The delegate's `setEditorData` probably has to raise the line edit's max length so a long full value isn't truncated.